There is no way today to list the tables in a session's open database. There is also no way to check a database on disk, meaning its tables and their index, memo and blob files, for damage and get a readable report of the faults. Tools and users need both to inspect and diagnose databases.

The header already exposes EngOpenDatabase and EngCreateDatabase plus per-session parameter calls, but a caller can't ask which tables a database holds or whether its files are intact. I'm adding two entry points. The table list follows the usual buffer convention: it returns the full length and fills as much as fits, so callers can size and retry. Names are sorted, joined with ",", and are data-file names without ".dat", while relation tables keep their ".rel". That keeps the names unambiguous.

For the check, I take a path rather than a session, because damaged files may not open cleanly. It reads only, takes no locks, and streams lines through a callback with a context pointer instead of a fixed buffer, since reports can be long. Returns are 0 clean, 1 damaged, -58 unopenable. It has to handle both single-file and directory databases. Tests should cover buffer truncation, the ".rel" naming, a clean database, a corrupted index or memo file reporting the file and position, and a missing path returning -58.